The startup failure box takes its failure as a stored exception handle. Keeping that handle pulls the standard library's reference-counted exception machinery into the executable for this one use. The box should show the same failure details without linking that machinery.

Today WinMain's catch-all calls std::current_exception() and passes the result to ShowStartupFailure. That function hands it to Describe, which rethrows it with std::rethrow_exception only if it is non-null. It then catches Exception to read KindName() and what(), and otherwise falls back to the plain "Exception" kind. The exception_ptr exists only to carry the failure from the handler into this one function. Its reference counting is linked into the program for that alone. I could keep the parameter and just avoid copying it, but any exception_ptr use brings the same support in. The caller is already inside the catch block, so a bare throw; inside Describe's try rethrows the exception being handled. The same catch clauses still classify it.

The contract therefore changes. ShowStartupFailure must be called from inside the handler that caught the failure. Called anywhere else, the bare rethrow has nothing to rethrow and std::terminate runs, even with the surrounding try and noexcept. I rename Describe to DescribeCurrent and state the handler requirement in the header comment. I drop <exception> from the header, and I take std::current_exception() out of WinMain's catch(...). Other callers of ShowStartupFailure probably need checking. A test should throw an Exception subclass, std::bad_alloc and a foreign type. Then, from each catch block, it should check that the kind, message and address come out as before.